The fuzz harness sometimes reports "send failed" when a signal interrupts sending a chunk to the server, even though nothing is wrong with the server under test. This produces false mismatches. An interrupted send should be retried instead of being counted as a failure.

Inside LLVMFuzzerTestOneInput, each chunk from split_chunks is sent with a single send call using MSG_NOSIGNAL. If that call returns anything other than the chunk size, the harness calls mismatch("send failed"). A signal that arrives while send is blocked makes it return -1 with errno set to EINTR. That is harmless, but the harness currently treats it as a real failure. MSG_NOSIGNAL only suppresses SIGPIPE. It does not guard against other signals, such as timers the fuzzer runtime may use.

The fix is to keep calling send while it returns a negative value with errno equal to EINTR, and then apply the existing size comparison. I am deliberately not adding a loop for partial writes. A short send still counts as a mismatch, exactly as it does now. That keeps the change small and the check strict. errno has to be available, so the includes probably need a look. A test could interrupt send with a signal and confirm the run continues to the echo check rather than failing.